When adding several files to an overlay, a file that cannot be converted, such as one that is not a data file, should only produce its message once. Today it still sits in the list, counts toward the file total and is tried again at draw time. The refused file should take no place, and the files after it should still be added.

Right now AddBtClick puts the file name into ListBox1, stores its path in OL_Data_Files, and calls Convert_File_for_Overlay while ignoring the result. So when a file is refused, its message appears, but the entry stays in the list and in OL_Count. Later, Paint_File_Curve finds an empty OL_Files path and treats it the same as a missing file, reporting "Can NOT find file" again. I'll make AddBtClick check the conversion result. On failure it deletes the list item it just added, clears the stored data path, decrements OL_Count and continues the loop, so the next file takes slot n. This also skips the scale check for that file. In Paint_File_Curve, an empty path should return false with no message, because the refusal was already reported. A path that exists but names a missing file keeps its message. The header comment needs updating to match.

The test selects one good file and adds a bad file followed by a good one. It should show exactly one message naming b.LSV0. OL_Count should be 2 with c.LSV0 in slot 2, the list box should hold one item, and the memo should list only a and c.